Each exported object class builds its `fixdata` output with its own hand-written chain of calls that copy attributes into the dictionary one by one. The key order and key-to-attribute mapping are spread through imperative code, which makes them hard to inspect or reuse. Every class, CCNode included, should state its exported members as plain data, with the output unchanged.

Right now `node_fixdata` calls `item_fixdata` and then assigns `data[key] = self.attr(key)` for the node keys. In the middle of that it maps `_position` onto `_localPosition`, because the engine reads the parent-relative position. The base, name, item and component hooks work the same way, one after the other. Because of that, the order of the keys and the renames exist only as a chain of side effects. Once the shared header gives me `item_members()`, `layout::Specs` and `def_fixdata`, the base-level fixdata functions disappear. So the node file has to stop calling `item_fixdata` and describe its members as a list of key/attribute pairs instead.

I build `node_members()` by appending the same keys in the same order to `item_members()`, and I keep `_position` sourced from `_localPosition`. Then I bind it with `def_fixdata(node, layout::Wrap::item, ...)`. I use `Wrap::item` because it matches what the item-level classes use. A Python subclass that overrides `fixdata` should still take precedence, and that needs a check. The test that matters is a byte-level one: a CCNode's export keeps the same keys in the same order, and `_position` still equals `_localPosition`.